The MIDI controller map file is rewritten at every shut-down once it has been read, even when nothing in the session touched the map. The rewrite contains only the header and the assignments the reader understood. Anything else the user put in the file is silently lost: comments, entries for parameters this build does not know, and any other lines.

Wanted: leave the file exactly as it was unless a MIDI learn or unlearn actually changed the map. When a change forces a rewrite of a file that held lines the reader could not use, keep the old file beside the new one as "<name>.bak". If that copy cannot be made, do not replace the file.

Today `shouldWrite` returns true unconditionally when the source is `kLoaded`. Only the `kAbsent` case compares the map against `s.recorded` with `sameMap`. A map read from disk therefore goes back through `formatText` at every shut-down. `applyText` just `continue`s past any line it cannot apply, so those lines never reach the output and disappear. That is the whole cause: the loaded case skips the change check, and nothing remembers that the source held more than the parsed map.

The first part of the fix is small. `kLoaded` falls through to the same `!sameMap(map, s.recorded)` test as `kAbsent`. An untouched file is then never rewritten, and `noteWritten` still records the new baseline. Rewriting only on change does not cover every case, though. A learn in a session whose file holds hand-written comments would still drop them. I could try to merge the new assignments into the original text, keeping unknown lines in place. That means tracking line positions, handling duplicates and guessing where new entries belong, which is far more risk than this warrants. Always backing up would litter the folder even when nothing is lost. So the backup is made only when the file actually held something the reader did not take.

To know that, `applyText` has to count. I'll pull the per-line work into an `applyLine` helper that returns false wherever the old loop continued. `applyText` then gains an optional `untaken` out-parameter, defaulted to null in the header so existing callers keep compiling. A line counts as untaken only if it is not blank (spaces, tabs, CR, LF) and is not the writer's own header line. I'll recognise the header by formatting `kHeaderFormat` with "Global", "MidiCC", "Map" and comparing against its first line up to the newline. Otherwise every file the writer produced would look as though it carried foreign content. A line that names a vanished parameter, or a number outside 0–127, also counts. That is correct, because it is exactly what a rewrite would lose. A file of pure garbage counts too, so a changed map over garbage keeps the garbage as the backup.

The flag lives in `ProcessState` as `keepPrevious`, set through `noteUntakenLines` and read through `shouldKeepPrevious`, all under the existing mutex. I keep it separate from `noteRead` rather than widening that signature. `noteWritten` clears it, because after a write the file holds only what the writer makes. A second save must not overwrite the `.bak` with that output. `resetProcessState` clears it too, for the tests.

Elsewhere, the startup loader passes `&untaken` and calls `noteUntakenLines(untaken > 0)` after `noteRead`. The save path copies the old file to the same name plus `kPreviousSuffix` before `AM_writeWholeFile`. If that copy fails, the write is skipped, so the user's original is never lost. The header comment and the `shouldWrite` description need rewording to match.

The test should step through the combinations. An unchanged file with comments or unknown entries stays byte-identical and gets no `.bak`. Unchanged garbage stays too. A changed file whose lines were all taken is rewritten with no backup. A changed file with untaken lines, and changed garbage, are each rewritten and leave a `.bak` equal to the old content. I'd also want a case where the write fails partway, to confirm the old file survives intact.